When no window manager is around to take an interactive resize (the offscreen platform, for one, has none), pressing a frameless window's edge or corner does nothing: the resize cursor shows, but dragging does not resize the window. The window should resize itself in that case. It should follow the pointer by the edge or corner that was pressed, keep the opposite edges where they are, never go below its minimum size, and stop when the button is released. That keeps resizing working everywhere and lets the behaviour be tested headless.

The existing test, EdgesAndCornersResizeWithTheirCursorsAndTheMinimumHolds, covers the resize bands, their cursors and the minimum size. A press in a band probably just asks the platform to start a system resize. On the offscreen platform nothing answers that request, so the drag goes nowhere. I still need to check exactly how the press path reports that the request was refused, because that refusal is where a fallback has to begin.

My plan is to take over only when the system resize is refused, not every time. Handing the resize to a real window manager keeps its own behaviour, which is probably things like snapping and outlines, so I don't want to replace it. When refused, I record the pressed edges, the starting geometry and the global press point. On each move, I shift only the pressed edges by the global delta. Global coordinates matter here: the window moves under the pointer while it resizes, so local coordinates would drift. When an edge would push the size below the minimum, I clamp against the far edge. Dragging the left or top edge inward must stop with the right or bottom edge still in place, not slide the whole window.

Presses and moves can land on child widgets as well as the window itself, so the window has to see them. That probably means an event filter or a grab. The state also has to end on release, so that plain moves afterwards change nothing. I'll add a small query for whether the window is currently resizing itself, so the test can check the state directly.

The test sends its events to whatever childAt returns, or to the window itself when childAt returns none, using global positions from mapToGlobal. It pins down four things. A right-edge drag of 60 points gives exactly width plus 60 with the origin unchanged. The self-resize state is on after the press and off after the release. A move after the release changes nothing. A bottom-left corner dragged far inward settles at 300 by 200, with the right and top edges unchanged.